A picture whose name contains a double quote is refused today, because the name is passed to POV-Ray. A long picture name can also make the scene written in the private work directory too long for tqr. With --keep-scene, the studio look's include files are copied over whatever files of the same name are already in the directory, and nothing says so.

Any picture name that the directory accepts should render. A kept scene should still be named after the picture so a folder of kept scenes reads well. Copying the look should not silently clobber files that differ from it.

`PartialPath` builds a hidden name beside the final picture: a dot, the stem, ".partial-", the process id, and the picture's extension or ".png". Publishing the picture is then a rename. `CopyDirectoryFiles` copies every regular file from the look directory into the target with `overwrite_existing`. It reports failure only if a copy failed or the directory could not be listed. So a kept scene directory loses any same-named file without a word. Scene names also follow the picture name everywhere, so a long or awkward picture name reaches POV-Ray and tqr directly.

I'll give scene naming one place, `ScenePath`. When the scene stays, because `keepSceneDir` or `planFile` is set, it is named after the picture's stem, or the stem of `FramePath` for a frame. In the private directory it gets a fixed name: "scene.pov", or "frame-%03d.pov" for a frame. That name is bounded whatever the user typed. Frames are capped elsewhere at `kMaxFrames`, so the number fits the 32-byte buffer.

The picture itself will be reached through a link in the work place, which is why the quote check on `out` goes. The partial name no longer has to be computed here, and its header declaration goes with it. I still need to check what else called `PartialPath`.

For the look, I'm replacing the blind copy with small pieces: `RegularFilesIn`, `SameContent` and `CopyFile`. The caller can then list the look's files, leave identical ones alone, and probably refuse or report ones that differ, recording what it copied. `CopyFile` reuses `ReadWholeFile` and `WriteWholeFile` rather than `fs::copy_file`, so errors come back the same way as the rest of the file I/O. The look files are small, so comparing them whole is fine. One edge case: `RegularFilesIn` swallows a listing error and returns an empty list. The caller must not mistake an unreadable look directory for an empty one.

Tests should pin `ScenePath` for a still and a turntable frame, kept and private. They should show that a picture name with a quote now renders. A kept scene whose name POV-Ray cannot take should fail before anything is written. Copying the look into a directory that already holds identical files should succeed, while differing files should not be overwritten silently.